The command-line export of a light curve always draws its time axis in UT dates and times. The Explore window can now show JD, HJD or BJD instead, but `kurlo --export` cannot. People who publish or compare curves often want a plot in JD (UTC), HJD (UTC) or BJD (TDB), so the export should accept that choice, with the star's position for the heliocentric and barycentric scales. The phase plot has no time axis and should refuse the choice.

Separately, `--bands` only takes single letters. Bands with longer names, such as "Vis.", cannot be picked at all. It should also accept comma-separated band names.

Today the option table in this command-line parser has 29 rows. The export-only options are size, follow, title, legend, stamp and error-bars. The time axis is fixed to UT. ReadBands only checks that the text is not empty and hands back the raw std::u16string. Each char16_t is then treated as a band letter, which is how WarnOfMissingBands elsewhere walks it. A band named "Vis." can never be matched that way. So two gaps sit in the same place: no way to choose the axis scale, and a band syntax that cannot name multi-letter bands.

For the axis, I'll add an export option, "time-axis", with a value SCALE. It is read by a ReadAxisScale that follows the shape of ReadTimeScale just above it. It looks the name up with AxisScaleOfName and throws EWrongCommandLine naming the four accepted words: ut, jd, hjd and bjd. I'll reuse the scale type the ticker and the Explore window already use, rather than invent a second enum for the command line. That keeps the exported picture and the on-screen axis labelled the same way. The table grows to 30 entries, and the std::array size has to follow.

CheckTogether needs two new rules in the export branch. First, --phase together with an explicitly given time-axis is an error, because the folded plot has no time axis. I'll use command.Given("time-axis") rather than comparing against the default, so that "--time-axis ut --phase" is rejected as well. Second, if NeedsPosition(command.TimeAxis) and there is no Ra, the command should fail with a message asking for --ra and --dec. I'll check only Ra because, as I understand the existing pairing checks, --ra and --dec are already required together. That should be confirmed. Placement matters: these rules sit where the export command's combinations are checked, so they fire only for that mode.

For bands, ReadBands becomes a thin call to ParseBandSelection. Whatever that parser decides about empty input, commas and letters then becomes the single rule for both letters and names. The old empty-string message goes away from here. The parser should probably keep rejecting an empty selection with a clear message, and that needs a look. The metavariable changes from LETTERS to BANDS everywhere in the usage text. The description explains both forms: "V,Vis." for names and "VB" for letters. The export synopsis gains "[--time-axis ut|jd|hjd|bjd [--ra RA --dec DEC]]", and the option list gains a short explanation of each scale.

Downstream, whatever consumed c.Bands as a u16string must take the selection type instead. WarnOfMissingBands is being reworked that way, and the export's drawing has to honour TimeAxis. One subtle case: letters given as "VB" might actually be a single band named "VB". The selection records FromLetters, so the warning can hint at that.

Tests should pin down the following. Each of the four scale words parses, and an unknown word gives the error. hjd or bjd without --ra is refused, while jd without a position is accepted. --time-axis with --phase is refused even when the value is ut. --time-axis outside --export is rejected by the mode mask. And --bands accepts both "VB" and "V,Vis.", yielding the expected names.